The purchase book and the draw history are reached through the window manager, so tests and benchmarks ask "the windows" for the cards and draws even when no window is involved. That ties the program's data to the window layer and makes it awkward to build or inspect the data apart from the UI. The data should belong to a program-level owner, next to the windows rather than inside them, and the purchase-card tests should read card counts, the current card, current index and tally from that owner, while still asking the window layer only about windows.

Today every data check in these purchase-card tests goes through `env->windows().purchases()`: the card count after registering or deleting, `currentIndex()` while paging, `currentCard()` after loading, `tally()` in the details test, and the `PurchaseBook&` that `checkResultsAreStored` drives directly with `setCurrentResult` and `saveResults`. The same route serves `draws()` elsewhere. So the window manager is doing two jobs, keeping windows and keeping the program's data, and anything that only wants the data has to go through it.

The need is to split those jobs. Elsewhere in the project the top-level object becomes a program context that is built from the services, the settings and a config, and that hands out the windows through `windows()`, the data through `purchases()` and `draws()`, and the install folder through `config()`. The test environment probably gains a matching `program()` accessor. Once that exists, leaving the tests on `windows().purchases()` would either fail to compile or keep a forwarding path alive only for the tests, which defeats the split.

I could keep a forwarding `purchases()` on `Windows` to shrink the edit, but then both routes would stay in use and the ownership question would stay muddy. The tests are the best place to make it plain: data through `program()`, windows through `windows()`. So in this file I switch every `purchases()` access to `env->program()`. `env->windows().loaded<PurchaseCardWindow>()`, `loaded<AmountDetailsWindow>()` and any other window lookups stay on `windows()`, since those really are questions about windows.

Some cases need care. In `answeringNoKeepsTheCardFile` the count is read while the window is open, and then the window is closed and its unloading is awaited with `QTRY_VERIFY`; the count read has to go to the program side and the unload check has to stay on the window side. `deletingTheOnlyCard` reads a zero count and then closes the window, which writes the empty results file; the book I reach through the program must be the very object the window writes from, not a copy, or those expectations drift. `checkResultsAreStored` holds a `PurchaseBook&` across calls, so the reference the program hands back has to be stable for the test's lifetime. `pagingStopsAtBothEnds` mixes index checks with details-window checks in one flow, and only the index checks move.

Other places have to follow the same way. The benchmarks that read `draws()` and `purchases()`, the bad-file tests that build their own `Windows` by hand (those should build the program context and take its `windows()`), and the data-dialog tests that reload draws and count cards all need the switch. I also still need a look at anything else calling `Windows::purchases()` or `Windows::draws()` outside the tests.

The tests themselves should keep pinning down behaviour, not plumbing: after load, register, correct, delete, cancel or page, the count, the current index and the shown card read through the program must match what the window shows and what lands in the files. That the same assertions pass unchanged apart from the accessor is the check that moving ownership changed no behaviour.